When a key is set on two lines, the earlier line is only reported as a note. An edit to that earlier line silently does nothing. It should count as a real problem, and the message should name the later code. The exceptions are when both lines give the same code, where it is only redundant, and when the earlier line looks like a commented-out line, which is intentional.

Today `Overridden` carries only the key, this line's code and `laterLine`, and its row weight is fixed at `Weight::kNote`. Every overridden line therefore stays a note, whether it is a harmless duplicate, a deliberately disabled line or a real conflict that swallows an edit. The text cannot say what wins because the later code is not stored. I am adding `laterCode` and a `looksLikeComment` flag, and switching the row to `Weight::kByFacts` with a `Note()` that returns true when the codes match or the line looks like a comment. That keeps the severity decision inside the finding rather than spreading it through the caller.

The checker must fill both fields. It reads `parsed.value` for the later code and scans the earlier line's stored findings for `LooksLikeComment`, and it has to do this before `own.clear()` wipes them. The text needs three wordings. Tests should pin down the equal-code note, the comment note, and the conflicting case reported as a problem with its "keep the line you want" advice.